The text-fit tests only look at each dialog in the state it opens in. Many dialogs have check boxes and radio buttons that enable or disable other controls. A label cut off or overlapping in one of those other states goes unnoticed until someone clicks through by hand. The modal dialogs the main window opens should be checked in each such state too, and left as they were afterwards.

Right now TextFit::Check calls testsupport::FindCutTexts once on the window and reports each problem. CheckModal uses it on every dialog opened from a menu command, then posts IDCANCEL. The support layer is getting FindCutTextsInEveryState. It clicks each enabled check box or radio button, and when the click changes which controls are enabled it checks the window again. It then clicks back to the saved checks and checks once more, because a control may redraw itself when it changes state. So on this side I only need a way to choose that walk.

I'm adding a defaulted everyState parameter to Check so the existing callers stay as they are. Only CheckModal passes true. Clicking switches on the main window or other non-modal windows could change state the rest of the test relies on. A modal dialog is cancelled straight after, so any clicks there are thrown away anyway. Problems from the extra states carry names like "name, \"caption\" clicked", so a failure shows which switch caused it. The picture saving stays as it is and runs once in the opening state. A test should show that a dialog whose switch disables a group still passes with no problems. It should also confirm that the dialog's checks are back to where they started before cancel is sent.